On high-DPI screens, such as a scale factor of 1.5 or 2, the simulator's splash picture looks blurry. It is drawn at one pixel per logical pixel and then stretched. The picture should be rendered with one pixel for every device pixel at whatever pixel ratio the screen has, so it stays sharp. The layout test suite should check this, and it should also run at a scale factor of 2.

The splash window shows its picture in a QLabel named "Picture1". Its pixmap probably has the label's logical size and a device pixel ratio of 1. Qt then upscales it when the screen's ratio is 1.5 or 2, and that is why it blurs. The fix belongs where the splash builds that pixmap. It should render, or scale from the source, at the label's size times splash->devicePixelRatioF(), and then set the pixmap's devicePixelRatio to match. Scaling the finished low-resolution pixmap up is not enough, because that only moves the blur somewhere else. At a fractional ratio like 1.5, the pixel size has to round cleanly.

The test I am adding checks three things: the pixmap's devicePixelRatio equals the splash's ratio, its pixel size equals picture->size() * ratio, and its deviceIndependentSize equals the label size. That last check makes sure the label does not grow on screen. The test file's header comment should describe this check and mention the new scale. CMakeLists.txt also needs a further run at QT_SCALE_FACTOR=2 next to the existing 1.5 run. I still need to look at how that file registers the runs.